The shared code lives in a grab-bag "shared" folder, and every register invents its own small namespace, such as bcosacados, serie, parcedente or cadtitulos. Inside those, each one uses the same bare names: a Campo enum, kRegraControle, LeFicha. Because of this the rule modules of one domain cannot sit together in a single namespace without their names clashing. The headers should be split into general utilities and database code, and each register's rules should live in its domain namespace under names that say which register they belong to. Behaviour must not change.

Right now the bank-of-sacados rules file pulls Transacao from "shared/Banco.h" and its text, error and money helpers from the same "shared" folder. It wraps everything in praxo::bcosacados and also has a using-directive for praxo::solicitacoes. Inside, V is Veredito<Campo>, and Recusado builds a Recusa<Campo> with the information icon. The field values are Campo::CodBanco, DescrBanco, CodSacado, ValSacado and Nenhum. The control-rule number is kRegraControle. ExcluiMembros opens db::Transacao on db::banco().

That nesting only works because each register is kept in its own tiny namespace. Once several of them share praxo::solicitacoes or praxo::titulos, two enums both called Campo, or two functions both called LeFicha, would collide. So the fix goes in two steps. The first moves the code into the domain namespace. The second renames every generic identifier after its register. In this file Campo becomes CampoBancoSacados and kRegraControle becomes kRegraControleBancoSacados. The other modules follow the same rule: CampoSerie with kRegraControleSerie and LeFichaSerie, CampoParametros with LeFichaParametros, CampoTitulo. Two rule files now in praxo::serie and praxo::cadtitulos both define kSemRegistro = 3021 in an unnamed namespace, and the titles modules rename it to kErroSemRegistro.

I could have kept the per-register namespaces and only moved the headers. That would leave the same fragmentation in place and block grouping by domain. I'd rather pay the one-off cost of longer names. The qualified enum values stay readable, and a reader never has to guess which Campo is meant.

For the includes, Banco.h turns into dados/Base.h, and the db namespace with its banco() accessor becomes dados::base(). Erro, Texto, TextoDigitado and Dinheiro move to comum. The database handle is not a general utility, so it belongs in dados, and that split is what justifies the new folders. The file now opens praxo::solicitacoes directly. The using namespace praxo::solicitacoes line inside it becomes redundant but harmless, and I'll leave it. The file's closing brace collapses to one. The unnamed namespace helpers become internal to a namespace that other register files share. Since they sit in separate translation units they still can't clash at link time.

Everything that consumes these names has to change too. The BancoSacados.h header needs to declare CampoBancoSacados, kRegraControleBancoSacados and the functions inside praxo::solicitacoes. The header files themselves have to physically move to comum/ and dados/. Every window or caller that wrote bcosacados::Campo, db::Transacao or db::banco() must be updated. The build file listing sources probably needs the new paths as well, which still needs a look. RecusaTexto keeps its shape here, taking a list of label, text and field triples. I only change the template argument. The message strings, rule numbers 1 through 7 and the confirmation prompts all stay byte-for-byte the same.

Tests should show that behaviour is unchanged. ValidaBanco with an empty code should refuse with rule 1 on CodBanco. A zero code should refuse with rule 2. An empty description should refuse with rule 3 on DescrBanco. An existing bank should ask confirmation 4 with field Nenhum. RegrasMembro should return rules 2 through 7 on the same fields and texts as before. ExcluiMembros should still run inside a single transaction on the base connection. The existing test files mostly just need their namespace and enum references renamed, and then they should pass unmodified otherwise.